Sequential reads through a data file are slow and disrupt the record cache. Each block read places every record of the block into the cache, so a scan keeps evicting whatever else is cached. The block size is also limited by the cache size, so a small cache means many small reads. Scans should read large blocks without churning the cache. A record that was changed, written and then evicted must still read back with its written value.

Today LoadBlock clamps the block to FCache.Capacity(), reads it into a local vector, and inserts every slot into the cache. It skips slots that are dirty or pinned, and puts the wanted record in first, pinned, so placing the rest cannot evict it. With a small cache that means tiny reads, and every read flushes the cache. I plan to keep the last block's bytes in members (FBlock, FBlockFirst, FBlockCount), exactly as read from disk. I still scramble on copy when the table is encrypted, the way the current code does. Records are then copied into cache entries one at a time as they are asked for. Because the buffer no longer lives in the cache, the block size can be bounded by the larger of FReadAheadCount and a megabyte's worth of slots instead of by the cache capacity.

The risk is stale bytes. Once a record is written and later evicted, the buffer still holds its old image. So the buffer must be forgotten whenever records are written or the cache is dropped. I still need to check which paths those are, probably ResetState, MarkWritten and the write routines. The existing step that writes unpinned dirty records in the range before reading stays. A test should use a cache of 10 and a file of 1000 records. It should change record 50, write it, push it out by reading other records of the same block, and confirm it reads back -50. A full scan should then sum correctly while the cache stays at its size.